The sync code changes address book entries behind the book's back. It takes item and group pointers from the book and edits them in place: it sets phone numbers on contacts and adds or removes group members directly. Any bookkeeping or checking the book does in its own edit operations is skipped. All sync directions, the server-copy helper and the fake server used in tests should change the book only through its own operations, and should hold only read-only views of items and groups. Sync behaviour must stay the same.

CSyncServerCopy indexes aliases and groups by id and name through non-const pointers. It needs them to be writable in one place only. When RemoveAlias cannot delete an id from the book with DelContactByID, it falls back to RemoveAdded. That helper finds the alias among those uploaded during the run, removes its name from every indexed group by calling RemoveMember on the group, and erases it. This is the one direct group edit in the class.

I could route RemoveAdded through a book operation, but the directions always delete before they upload. So only fetched aliases are ever removed, and the fallback is dead code. I'll drop it, let RemoveAlias just call DelContactByID, make every stored pointer const, and state the rule in the class comment. The cost is that removing an uploaded alias later would unindex it while the book deletes nothing. The comment has to make that precondition plain. Whether DelContactByID also removes the name from the book's groups still needs a look before I rely on the RemoveAlias comment.

Elsewhere, the phone conflict choices in both merge paths become EditContactByID calls, and group member adds become AddGroupMember. SyncObToQln used to filter members against the names it had added, "as the book's own AddGroupMember would take". So it can now call AddGroupMember directly, and the fake service can do the same. In MergeServerGroups, AddGroup probably fails when a group of exactly that name exists that the server name does not match. In that case I look the index up by exact name. Tests should cover both phone choices, that ObToQln keeps only members naming contacts, that a merge into an existing exactly-named group works, and that removing a fetched alias works.